On the Linux console, and in any window smaller than 80x25, the panel never appears and the user gets plain lines instead. The console has no alternate screen, and the panel was also refused in short windows even though only its top rows matter. The panel should show on the console and in any window at least 80 columns wide and seven rows tall. On a terminal without an alternate screen, the shell's prompt should come back on a clean screen at Ctrl-Z and at the end.

Today `colours()` returns `TerminalColours::None` when the terminal has fewer than 80 columns or 25 rows. It does the same when `alternateScreen` is false, because the renderer could only give back the user's screen by leaving the alternate screen. Both refusals are stricter than they need to be. Only the panel's top seven rows carry what matters, and they are 80 columns wide. Rows past the bottom of the window are already clipped, as they are after a resize; a test that shrinks a window and grows it again probably covers that. So the bound becomes `kPanelColumns` by `kPanelRows`. The monochrome branch for `noColor` and few colours stays where it is.

Dropping the alternate-screen check only works if the renderer stops sending 1049h/1049l unconditionally. The renderer will read `Terminal::description().alternateScreen` at open. When it is false, it clears the screen going up, at Ctrl-Z, and at the end. The user's earlier screen is lost, but the prompt starts clean, which seems a fair trade for having the panel at all. A test under `TERM=linux` should check several things: the clear sequences at start, stop, fg and the end, the clear landing before "Stopped", a whole redraw on `fg`, the result lines left after the final clear, and no `?1049` sent at any point.